The web panel dialog can only report the panel's state and make a new token. It cannot turn the panel on or off or pick its port. When the panel listens on every address, it shows a placeholder instead of real addresses. Users need to switch the panel on and off at a chosen port right away, with that choice saved, and need to see the real URLs a browser can open.

Today a file-local helper, urlOf, builds a single URL. For a wildcard bind it puts a "本机地址" placeholder where the host should go, so the user still has to work out the machine's addresses. I want a static ReachableUrls(bind, port, local) on the dialog. It takes the list of local addresses as a parameter instead of querying interfaces itself, so a test can feed fixed lists. A specific bind gives just that one URL. Any covers both families, AnyIPv4 only v4 and AnyIPv6 only v6. Link-local v6 addresses are dropped because a browser URL cannot carry the scope. Loopback addresses go last, v6 hosts are bracketed, and duplicates are removed. Tests should pin each of these.

The header also gets a CheckBox_WebOn, a SpinEdit_WebPort and setPanelOn(bool). Turning the panel on stores the port as [web] Port, makes a token on the first start and shows it once. Turning it off removes the entry, and both take effect at once. The initial check state is set under a signal blocker so it does not fire a toggle. setPanelOn probably needs to start and stop the WebServer through the service, which still needs a look. It should return false when the settings cannot be written, as makeNewToken does.